The test sources do not follow the project's formatting style. In the DatabaseExport expected-output string, two adjacent string literals sit on one line. Reformat the tests so they are consistent and the formatter leaves them alone, while every expected byte stays exactly the same.

In the TwoDrawsGiveElevenLines test, the expected header text is built from concatenated string literals. One line holds two of them: the literal ending in the escaped byte \xB3 and the literal starting with "adki". The split exists because the next character is a hex digit, which would otherwise run into the escape. The sibling header constant in the analysis tests already puts that continuation on its own line. The analysis tests' long concatenations are also being reindented to a plain four-space hanging indent. This looks like a formatter pass, and this file is the one spot still out of step.

I keep the literals split rather than merging them. Merging would turn \xB3 followed by "a" into a single longer hex escape and silently change the bytes. I only break the line between the two literals, so the compiled string is byte-for-byte identical. No test logic changes. The existing byte comparison against the exported database output already pins the result, and it should pass unchanged.